Today the service answers only the POST operations, the status page and the caller's address. The client also asks for its secondary pages, and these go unanswered: the news feed, the music playlist and the music files, the radio script, the advertising list and the pictures. So those parts of the client show nothing. The service should serve these pages from its data directory, with shipped defaults when nothing has been placed there. An operator should be able to publish a news item with `admin news TEXT`, and it should appear newest first with its markup escaped. Requests that reach outside the music or pictures folders, or name hidden or missing files, must get 404.

The HTTP server now takes only the WebService and its settings. It routes the POST operations, renders StatusPage and reports the caller's address. Nothing answers the GET requests the client makes for /news, /playlist, /music/…, /pictures/…, /radio/ZibRadio.ser or /adv. The content for these is file-like and lives beside the database in the data directory. So I plan a separate Pages object built on config.dataDir rather than making WebService bigger. HttpServer takes a const Pages& next to the service. Serve builds one and calls InstallDefaults before binding. This lets a fresh install already return a first news item, a radio script and an advertising list. The admin path only needs Pages(config.dataDir).PublishNews, with no store and no running server. It prints the number it assigned and fails with a message if it cannot write.

The advertising list has to carry absolute picture URLs, so HttpServer gets a BaseUrl() without a trailing slash. That is probably derived from publicUrl or else the bound port. The test expects 127.0.0.1 plus the port. The playlist is built by listing the music folder, so its order must be stable. Sorting by name means a_theme comes before b_theme no matter which was written first.

The file routes need care. A name in /music or /pictures must be a plain file inside that folder. A percent-encoded "..%2F", a literal "../", a dotfile and a missing file should all give 404 and never a 400 or a file from the parent. The database sits in the data directory and must not be reachable through /music/service.db either. News text gets HTML-escaped, including the ampersand, because it lands in a page the client renders.

The test should pin the default news number, and that two publishes advance it to 00002. It should check the escaped form and that the newest item comes first. It should cover the exact playlist body with its "Falbrin~" prefix and sorted order, and byte-exact file bodies, including non-ASCII JPEG bytes. It should give 404 for each bad path, check the radio marker, and check that the adv list starts with the count line and carries the port-based picture URL. The fixture probably needs to expose DataDir, Admin and Port for this.